The emit benchmark can't show what the limiter costs when it lets lines through. With the limiter on, the runs use the daemon's 100 lines per second, so a flood from one source is almost entirely refused, and we only measure the refusal path. The events/s line also gives a single "filed" share that mixes limiter refusals with drops at a full queue, so the two can't be told apart. I want a limiter-on case where every line passes, separate rate-limited and queue-full shares, and a way to run just the cases I name.

Today `emit_bench` takes a thread count, a source count and a bool for the limiter. `main` runs 8 threads with 1 and 1000 sources, limiter off and on, then one single-threaded reference run. When the limiter is on, `config.rate_per_sec` is 100. The report adds `dropped_debug`, `dropped_info`, `dropped_other` and `rate_limited` into one `refused` figure and prints only `(total - refused) / total`. The case name is built inline, with "1000sources" hardcoded for anything other than one source. The argument handling knows only "emit1", "writer" and, implicitly, "emit".

The main gap is coverage. The limiter and the logger's counters are being reworked so that emitting threads avoid shared locks. The path that matters for that work is probably a line the limiter allows, and no current case reaches it at volume. A run emits `kThreads * kEventsPerThread` lines, 250000 per thread, so 2,000,000 with 8 threads. If I keep `rate_per_sec` at 100 and set `config.burst` to 10'000'000, the bucket is larger than anything a run can drain. Every line then goes through the limiter's allowing branch and reaches the queue. I prefer this to raising the rate. A large rate still refills per call and could refuse lines early in a run. A bucket that never empties gives a clean "limiter on, nothing refused" case, and the existing `limiter_on` case stays as the flood measurement.

A bool can't express three modes, so I'll use an enum with `Off`, `On` and `OnPassing`. I'll pair it with threads and sources in a small case struct that builds its own name. The names stay in the form `logging.emit.{N}threads.{1source|Msources}.limiter_*`, so the existing ones read the same for current comparisons. The source count is formatted, not hardcoded. The cases become a table: the four existing 8-thread ones, 8 threads with one source and the passing limiter, the single-threaded reference, and the single thread with the passing limiter. The single-threaded passing case shows the allowing path without contention.

For reporting, I'll split `queue_full` (the three dropped counters) from `rate_limited`. Each gets its own line with an absolute count and a share of events. `refused` stays their sum, so the filed share means what it did. The header comment needs to explain the two new lines and what `limiter_on_passing` is for.

Selection changes too. An empty argument or "emit" runs every emit case. "writer" runs only `writer_bench`. Any other argument runs the emit cases whose name contains it as a substring, so "1threads" or "limiter_on_passing" work. Two edge cases follow. First, "limiter_on" also matches "limiter_on_passing", which is fine and probably even wanted. Second, "emit1" no longer matches anything, because no name contains it, so that call now runs nothing. The new spelling is "1threads", and the comment above `main` has to say so. An argument that matches no name also runs nothing silently, and the writer bench runs only for "" or "writer".

This is a benchmark, not a test, but a few of its outputs should hold. The passing cases should report `rate_limited` at 0 events. If they don't, the burst semantics in the config need another look. The three printed shares (filed, rate_limited, queue_full) should add up to 1. The flood case with one source should show a rate-limited share near 1. Each name should print exactly once for its selector.